The header comment of the scripting help shows how to quote an ITEM that contains blanks. Its example uses a bare numeric control ID, 1198, which a reader cannot match to any control. The example should name the control so readers can see which one it means.

The header comment lists the script commands and their syntax. It already gives the sheet's tab strip by name, as IDC_SHEET_TABS. It also says that IDs can be numbers or names the resource modules define. The quoted-ITEM example, though, uses the bare number 1198. Nothing in the comment says which control that is, so a reader can't tell what the line does, and if the resource value ever changes the example quietly goes wrong.

From the example's context, editing the "Load Set 1" item under Loads, the control is probably the explorer tree. I'll replace the number with IDC_EXPLORER_TREE so the example matches the named style of the tab-strip line. I still need to check that 1198 really is IDC_EXPLORER_TREE in the resource header, and that the script parser resolves that name. This is only a comment change, so there is no behaviour to test. At most, a script test using the named form would confirm the documented syntax works.